The pipeline uses one condition variable for two kinds of waiter. Every time a worker finishes, all other workers wake up along with the thread waiting in RunOnWorkers, and then find nothing to do. We want each kind of waiter woken only by the events it cares about. This cuts pointless wakeups and contention on the mutex.

Right now a single condition variable, changed_, carries two kinds of event. One is a turn changing or the stop flag being set, which the workers care about. The other is a worker ending, which only the thread in RunOnWorkers cares about. That thread waits on changed_ with kStopCheckInterval while running_ is above zero. Each worker in Work decrements running_ and calls notify_all on changed_. So each worker exit wakes every worker still blocked there, and they recheck their condition for nothing. In the same way, every turn change probably wakes the RunOnWorkers thread.

I'll give the RunOnWorkers wait its own condition variable, declared beside changed_ in the header. Work will notify that one when it decrements running_. RunOnWorkers keeps notifying changed_ when it sets stopping_, because the workers need that. The timed wait stays in place, so stop polling through StopSignal still happens. Any other place that notifies changed_ for the waiter's sake still needs a look. A test should check that RunOnWorkers returns promptly after the last worker exits, and that a stop signal still reaches blocked workers.